A client that connects after a stream server has been opened, but before `serve` starts waiting, is not reliably served. This matters because callers usually open the server, hand the address to a client, and only then start the serving thread. Both the TCP and named-pipe servers should queue such a client and serve it once serving begins. Stopping must also end an accept that is already blocked, and every accept after it, without producing a stream.

`TcpServer` and `PipeServer` already have separate `open`, `serve` and `stop` steps, and `serve` fails without a prior `open`. The existing tests exercise clients that connect while `serve` is already running, so nothing covers a client that arrives in the gap between `open` and `serve`. I suspect the listening endpoint is not fully in place until the accept loop begins. That is especially likely for the pipe server, where a waiting instance may only be created inside the loop, so an early connect can be refused or lost. I still need to check each backend to confirm.

Rather than patching each server separately, I want one listener abstraction at the socket layer, used by both servers. The listener is created and bound when the server is opened, so early clients queue against it. Its accept reports whether it produced a stream or was stopped. Its stop is sticky, so a stop issued from another thread wakes a blocked accept, and later accepts return stopped at once instead of blocking again. `listenTcp` with port 0 must report the real bound port. `TcpServer` and `PipeServer` then need to hold a listener from `open` onward and build their serve loops on it. The shared header has to declare the listener and its accept result.

For tests, I'll add a case parameterised over tcp and pipe. It opens the server, connects the client before the serving thread exists, then starts `serve` and expects a one-byte echo. A second test stops a TCP listener from another thread while accept waits. It expects `kStopped` from that accept and from a second one after it, a nonzero port, and no stream handed back.